The data-file names SPINWORD.DAT and CHAMP.DAT are spelled out as literals in many places: the program's own path helpers, the web frontend, import/export, the starter-set setup and the champions file code. One typo or rename would make them disagree. The names and the rule for where each file sits in a data folder should be defined once and used everywhere.

Today Program has its own static PuzzlePathIn and ChampionsPathIn, which join the data folder with the literal names. The data-files header carries the same literals in its kDataFiles table. Elsewhere the code builds `dir / "SPINWORD.DAT"` by hand, and the champions code writes "CHAMP.DAT" into its FileError values. Nothing ties these copies together. The file-name check that keeps written files off the data files depends on those names matching exactly, so drift between copies would quietly weaken it.

I'd rather not promote Program's statics, because the web frontend and the command-line tools have no business including the machine header. So I put the named constants and the two path functions in the data-files header, make kDataFiles use the constants, and have Program's PuzzlePath and ChampionsPath delegate to them. The old statics go, and any remaining callers of PuzzlePathIn or ChampionsPathIn need a look. A test should check that PuzzleFileIn and ChampionsFileIn yield folder/SPINWORD.DAT and folder/CHAMP.DAT, and that DataFileNamed still recognises both names.